The config tests carry more scaffolding than they need, and some of it is fragile. The helper that lists which settings were changed has the defaults for client_timeout, max_clients and index written into it, and it treats every other numeric field as unchanged only when it is zero. The warning-level test reads its captured log into a fixed 4096-byte buffer, so a longer log would be cut short without any error. Source files and log files are read by two different helpers. I'd like these tests to be shorter, to stay correct when defaults change, and to read whole files.

Today `describe_settings` walks the fields of `settings` through a `put` lambda that takes a name, a C string and a number. It emits the field when the string is non-null or the number is non-zero. Three fields get their own lines because their defaults are not zero: client_timeout against `kDefaultClientTimeout`, max_clients against `kDefaultMaxClients`, and index against a literal 1. So the helper holds a second copy of the defaults. If a default changes, or a numeric field starts out non-zero, the helper reports a change that never happened, or hides one that did.

I want the helper to compare against a default-constructed `Settings` named `initial`. Numeric fields then show up exactly when they differ from it, and string fields still show up whenever they are non-null. A text lambda and a number lambda each return an optional string. Two small macros, TEXT and NUMBER, pair the stringized field name with that optional, and one range-for over a braced list keeps field order and joins with single spaces. That removes the special cases and the final substr. I prefer comparing every number to `initial` over keeping "non-zero" plus exceptions, because it does not depend on what each default happens to be. The cost is an assumption I still need to check: a fresh `Settings` has to match the state the tests reset `settings` to. Otherwise every description picks up noise. Numbers pass through int64_t, which should hold every numeric field, but I'll check the types of the boolean-like ones such as no_save_restore and huge_pages. I also need to check the expected strings in the existing cases. Any case that relied on a non-zero default being printed would now print nothing for that field.

The log check in WarningsAreReportedAsTheLevelSays allocates 4096 bytes, rewinds and freads. Anything past 4096 bytes is dropped without a word, and the regex count could then come out wrong for reasons that have nothing to do with levels. I'll read the file through `/proc/self/fd/<fileno(log)>` with the same whole-file reader. That opens a new description at offset 0, so the rewind is no longer needed and there is no size cap. Two points need a look. This ties the test to Linux's /proc. And whatever the logger buffered in the FILE has to be flushed before the read: `log_setfp(nullptr)` comes first, but I should confirm that it, or the logger's own writes, flush, because a second open does not see stdio buffers.

`source_text` joined QUILLMAP_SOURCE_DIR to a relative path and went through a stringstream. I'll replace it with `read_all(path)`, which builds the string from istreambuf_iterators. The manual and example-config checks then pass `QUILLMAP_SOURCE_DIR "/man/quillmap.conf.5.in"` and the example path as string-literal concatenations. One reader serves the repository files and the log. A missing file still yields an empty string, as before, and the ASSERT_GE on the described keys still catches that for the manual.

In OptionsTable I'll drop the `--bogus` row. It expects the same "1 <unset> help" as `-x`, and I believe both exercise the same unknown-option path. Keeping both adds length, not coverage. If the parser treats unknown long and short options differently, that belief is wrong and the row should stay, so I'll check the parser before dropping it.

The tests should pin down that `describe_settings` is empty for a freshly reset `settings` and names exactly the changed fields, including client_timeout, max_clients and index when they move away from their defaults. The warning test should keep asserting two WARN lines in the log across the three runs, now over the whole file.